Several test files each keep their own copy of the small helper that runs a callable and returns the message of a thrown exception, or a fallback text. The copies drift apart and must be fixed one by one. Every test should use one shared helper instead.

This string list test file defines its own MessageOf<E, F> in the anonymous namespace inside ie. It calls f, catches const E&, returns e.what(), and returns "<no exception>" if nothing is thrown. The interface-list and pointer-list tests carry the same copy, while the list test's ListMessageOf fixes E to EListError. The convert, payment and dialog helpers use a variant with their own fallback text, and some of them read Message() instead of what(). I am moving to a single helper in ie::test that takes an optional fallback string. Here I include the support header and add `using test::MessageOf;`. The name resolves to ie::test from inside ie, so every call site stays as it is and I don't have to touch each one.

I still need to confirm two things about the shared helper. Its default fallback should probably be exactly "<no exception>", because assertions may compare against that text. Its message should match what() for the exception types caught here. The other test files need the same include and the same swap. This file's existing expectations should pass without edits, and that is what pins down the behaviour. A small check of the fallback path in the shared header would also help.